Queries that join variables, such as "x:tagid == y:parentid y:filename %matches *.dat z:iswfs", make the search try every candidate for every variable, even when a variable's own test rules out most of them. On a modest set, say thirty steps of five files, the search runs into its budget and gives up before it reaches the one step whose files qualify. Such queries should be decided within a small budget. The first match returned must stay the same, and a variable that no candidate can satisfy should end the search at once.

Right now davisPutnam picks an unbound variable and loops over every index in s.candidates until budget.exhausted is set. Say a disjunction mentions only that variable, like y's filename test. It gets checked only after a binding is made, so the join still walks every pair of candidates. In the test I have in mind there are 30 steps with 5 files each, which gives 180 candidates. Reaching step 20 takes about 21 000 bindings, far past a budget of 5000.

My plan is to filter once, before the search starts. For each variable that is still unbound, I collect the disjunctions in which every variable operand is that variable. Then I try each candidate against those disjunctions with evaluateLiteral. A candidate stays only if every such disjunction has at least one literal that is not False. The survivors go into a per-variable list in StaticParams, kept in candidate order, and davisPutnam iterates over that list in place of all candidates. No solution is lost, because any solution must pass these tests. Keeping the original order means the first solution found is the same as before. I keep Unknown results as passing, since only a definite False may prune. Variables that are already bound get no list, as they are never searched. If some variable ends up with an empty list, evaluateCNF can return false without searching and without reporting that it gave up. I also have to reset the scratch assignment to -1 after checking each variable. A reordering heuristic would be another way to tackle this, but it could change which solution comes first.

The test should check that the join succeeds with a budget of 5000 and gaveUp false. It should expect x as step 20, y as d20_0.dat and z as step 0. It should also check that a pattern nothing matches returns false at a budget of 10 without giving up.